The sources are formatted unevenly. Some long calls are wrapped at a narrower width than the project's column limit. Elsewhere lines run past that limit, blank lines are doubled, and includes are out of order. We want the whole tree to match the configured formatter exactly, so that diffs stay small and a format check can pass cleanly. No behaviour should change.

In this file, two statements in LocalizarDiretorioArquivo are broken across extra lines even though they fit the wider column limit: the InputBox call that builds `resposta`, and the MsgBox call that builds `escolha`. The compound `perguntar && ui::MsgBox(...) == ui::vbNo` condition in InformaCaminhoArquivo is wrapped the same way. They look like output from an older, narrower setting. The retry loop, the `resposta.empty() || !fs::FindFile(resposta).empty()` test, the vbCancel early return and the vbNo return all stay exactly as they are. Only whitespace and line breaks move. I'm rejoining them the way the formatter would: the initialiser goes onto the declaration line, and continuation arguments line up with the opening parenthesis of MsgBox.

I'd rather run the formatter over the whole tree than hand-edit one file, because the same drift shows up elsewhere. Other files have over-long `if` bodies, duplicate blank lines, an unsorted `like.h`/`text.h` include pair, and a misaligned continuation of a `LancaDespesaNoDia` call. Those need the same pass. Some results look worse, such as the long initializer_list that becomes one entry per line, but I accept the tool's output rather than fight it. Nothing here needs a new behavioural test. The check that matters is that the project still builds, the existing dialog tests still pass, and a format-check run reports no differences.